Reading records does avoidable work on every line. The CSV reader builds its error-message strings and a throwaway buffer for each record, even when the record parses cleanly. The database reader likewise builds its "ends inside record" message for every record. On large imports this is needless churn. I want the good path to do no such work, while every error message keeps its exact current text and record or line number.

Right now `CsvRecordReader::readRecord` formats `lineNumber` from `record + 1` as soon as it bumps `recordNumber_`, and `tooLong` from `record` right after splitting the line. It also declares a local `scratch` string that takes any piece past `fieldCount`. All three exist on every call, but the messages are only read on the cut-line, field-too-long and too-many-fields failures. `DatabaseReader::readRecord` has the same pattern with `endMessage`. The fix is to build each message only where it is returned. In the CSV reader each message is used in one spot, except the line number, which is used twice. So I will inline the `std::to_string` calls at the `fail` sites. In the database reader the same text is needed at two read failures, so a small lambda capturing `recordNumber` keeps it in one place and builds it only when called.

For the surplus piece, I will keep a member string instead of a local. Its capacity is then reused across records rather than allocated each time. One thing I still need to check is that `unquoteField` fully overwrites its target, not appends to it. Otherwise text left over from an earlier record would leak into the length check. Tests should pin down the exact failure messages: the `record + 1` line number for cut lines and bad field counts, and plain `record` for the unclosed-quote and field-too-long messages. They should also cover a single empty trailing piece still being accepted, and an over-long surplus piece still failing.